The readout's metadata view is a separate struct that duplicates every field of the model's release metadata. It is filled by a function that copies those fields one by one. Adding or renaming a metadata field means touching three places, and forgetting one silently drops data from the readout. The readout should carry the release metadata exactly as the model keeps it, with the cover bytes still shared so snapshots copy no image. The engine headers also now live in their own engine directory, and the includes should follow.

Right now `MetadataView` restates album, album_artist, year, genre, label, catalogue, cover_name, cover_mime and the shared cover pointer. `metadata_view` builds one from `ReleaseMetadata` by listing each field positionally. That positional aggregate initialisation is fragile: reorder a field in the view struct and the values land in the wrong slots, with no compile error when the types match, since they are almost all strings. The view adds nothing beyond the model type. Its only stated purpose is sharing the cover bytes, and the model already holds them as a shared pointer. So I make `MetadataView` an alias of `ReleaseMetadata`, drop `metadata_view` and its declaration, and assign `model.metadata` directly in `fill_track_keys`. A plain copy still copies the strings and bumps the cover pointer's refcount, which keeps snapshots cheap under the lock. The alias keeps the existing `MetadataView` name and its JSON writer.

This only works if `ReleaseMetadata` carries at least the fields the view writes. If it has more, they now travel into the readout too, so the JSON writing for the metadata view still needs a check that it names its fields explicitly. The header defining the alias must see `ReleaseMetadata`, probably through the model include it already has. Other callers of `metadata_view` need a look. I also move the includes to the `app/engine/` paths. A test should pin down that the readout's metadata matches the model field by field, and that the cover is the same shared pointer, not a copy.